The saved-record tests hard-code settings positions and default values as bare numbers. Examples are index 5 for sound mode, 10 and 11 for the pad's position with 64, and 12 for pad size with 10. These duplicate what the game defines and can drift silently if the layout changes. The tests should share one definition of these settings slots and defaults with the game code.

Right now the test `Record` constructor writes settings[5] = 1, settings[10] = 64, settings[11] = 64 and settings[12] = 10 as literals. The round-trip test also pokes settings[5] = 2. The game already names these values, but in places tests can't reach cleanly. `kSettingSoundMode`, `kDefaultSoundMode`, `kSettingPadX/Y/Size` and `kSoundModes` sit in the app header. `kPadMinPosition`, `kPadMinSize` and `kPadDefaultSize` are file-local constexprs in the score/record source. So tests copied the numbers.

I'm moving these constants into a shared `game/ids.h`. I delete them from their current homes and include the new header everywhere they're used, including the other test helper whose `DefaultFields` sets settings[5] = 1. In `Record`, I set the pad X and Y to `kPadMinPosition`, the clamp floor the loader keeps positions above, though the start-up record holds 0 there. I set the pad size to `kPadDefaultSize`. Leaving the constants where they are and just including the app header in tests would still leave the pad constants private to one .cpp. Sharing a header avoids that.

The round-trip test's value 2 for sound mode stays a literal. It's just a valid non-default mode. The behaviour of the tests must not change, so the expected defaults and checksums should match exactly as before.